The matching tables (stub, transformer and the like) show a length as three cells: wavelengths, degrees and metres. The heading row titles only the first of the three and leaves the other two blank, so when the UI fills a grid from it, two of every length's columns have empty headers. Every column in the grid should get its own clear title saying what it holds.

Today the text tables put a length's name over its first cell and leave the next two heading cells empty, because a spanning title is assumed. The Qt `Fill` takes row 0 as it is for the horizontal header items. A grid cannot span a header over three columns, so the wavelength and degree/metre columns come out untitled or ambiguous. I'd rather not change the heading row itself, since other consumers (plain-text output, probably) rely on the spanning layout. So I add `ColumnTitles`, which expands the heading for a grid. `Fill` will call it for the header and start its data loop at row 1.

The detection rule is a non-empty title followed by two empty cells. It must check `c + 2 < heading.size()` so a title near the end doesn't read out of range. When a length is found, it emits name plus " (wl)", then the degree and metre unit texts from `UnitText`, so they match what `FormatEng` prints, and it skips the two blanks. A test should cover a heading with a length in the middle and at the end, and a plain heading, which must pass through unchanged.